The foundation headers and sources do not follow one formatting style. The FoundationRun struct and its neighbours indent by four spaces. Its includes are only partly sorted: char_conversion, file_names, ini_keys and ini_file come after the other headers, out of order. Other files in the project also use four-space bodies and class access labels flush left. The code should follow one consistent style: two-space indentation, access labels indented by one space, alphabetically ordered includes, and comments aligned. Mixed styles make diffs noisy and reviews harder. Behaviour must not change.

Today the FoundationRun struct indents its members by four spaces, and most of its trailing comments share one column, but those of UserBreakRequested and charConversion sit at their own. Its include block starts in order, from command_line to toggles, but then lists file_names, char_conversion, ini_keys and ini_file after toggles in no particular order. The other files in this change have the same problem. In them, TerminalConsole puts "public:" and "private:" at column zero, and function bodies such as NormalizeLineEnds, LooksLikeSwitch and ChooseCompareDirectories use four-space indentation. One of them also lists compiler_run.h ahead of compile_hypertext.h and help_tables.h ahead of reverse_placeholders.h.

The cause is that no single formatter style was applied, so files drifted. I want a two-space indent, access labels offset by one space, includes sorted by path, and trailing comments aligned to one column within a block. That is what a Google-based clang-format configuration produces. I prefer running the formatter over hand-editing each file, because the result can be reproduced and checked later. Fixing only this struct would leave the rest inconsistent, so the sibling files in the same tree get the same treatment.

One edge case is the UserBreakRequested member. Its declaration plus its comment overflows the line limit, so the formatter breaks it after the "=". It leaves "nullptr;" on the next line with the comment aligned with the others. That looks slightly odd, but it is the formatter's output, and the meaning is the same. In FoundationRun, moving the member comments to a common column is whitespace only. Member order is untouched, and that matters here. The reporter must stay last, because it is built from *this and works on the state above it.

Reordering includes could in principle change behaviour if a header depended on something included before it. So I need to build after sorting. If a header breaks, the fix belongs in that header's own includes, not in keeping the old order. In TerminalConsole's Write, the closing brace of the else branch and the flush on a CR or LF have to stay in the same logical place. Only the indentation changes, and I should check that when re-reading the result.

For tests, nothing functional changes, so the existing suite should pass unchanged. A useful guard is a check that running the formatter over the tree produces no differences, so the style does not drift again. A clean rebuild of every translation unit is also needed to confirm the reordered includes stay self-sufficient.